When the program is installed rather than run from a build folder or an unpacked copy, Italian spell-checking in replies does not work, even though the installed package ships the Italian dictionary with the program's shared data. Today the dictionary is only found when QTWEBENGINE_DICTIONARIES_PATH names its folder, when it sits beside the executable, or when it is in Qt's own data folder. Users of an installed copy should get spell-checking out of the box. The dictionary in the shared data should be found and actually used by the web engine. Nothing should change for the other locations.

Right now `italianDictionaryFound` only answers yes or no. If QTWEBENGINE_DICTIONARIES_PATH is set, it checks that folder alone. Otherwise it looks for `it_IT.bdic` under `qtwebengine_dictionaries` next to the executable and under Qt's DataPath. `sharedProfile` enables it_IT spell-checking when the answer is yes. An installed program keeps its dictionary in the shared data folder, so that case is missed. Adding the path to the check is not enough, though. The engine itself only looks beside the program, in Qt's data, or where the environment variable points. Even if we decided the dictionary was there, the spell-checker would not load it.

So I turn the check into `italianDictionaryFolder`, which returns the folder that holds the file, or an empty string. It tries the named folder first and keeps its old behaviour of looking nowhere else. Then it tries three candidates in order: beside the program, the shared data folder that `slv::shippedDataFolder` derives from the executable's folder, and Qt's DataPath. The slv::qs and slv::toStd conversions bridge the std string helper. In `sharedProfile`, before the profile is created, I put the found folder into QTWEBENGINE_DICTIONARIES_PATH with qputenv. I encode it with QFile::encodeName so non-ASCII paths survive. The comment says the engine reads this variable when its spell-checker starts, so it has to be set before then. Doing it inside the static-guarded profile creation means it happens once. The same result then gates setSpellCheckLanguages and setSpellCheckEnabled, so the check and the engine cannot disagree.

Edge cases. When the variable is already set and holds the file, we write back the same value, which does no harm. When it is set but lacks the file, we return empty, leave it alone, and spell-checking stays off, as before. When no folder holds the file, nothing is set and spell-checking stays off. Writing the variable even for the beside-program or Qt-data cases is redundant but harmless, and it keeps the code uniform. I still need to look at how `shippedDataFolder` behaves when the program is not installed, probably returning some path that simply lacks the file.

A test should cover three things. With the dictionary only in the shipped data folder, the profile has it_IT spell-checking on and the environment variable points there. An explicitly set variable takes priority. A folder without the file disables spell-checking.